The loading screen redraws the full logo, filtered, on every frame. A software renderer spends most of each loading frame on that, which slows the load itself. At full brightness the logo never changes between frames, so this work is wasted. Loading frames should cost little after the first one. The screen must still look exactly as it does now, pixel for pixel, in a letterboxed view as well. The logo must stay bound on texture unit 0 as it is today. The fade-out at the end must still dim the logo and finish black.

Today, when a logo is loaded, `LoadingBar::draw` sets the colour to the brightness and calls `g_logo->draw(0,0,1,1)` every time. The bar is drawn on top of that. During loading the brightness is always 1.0, so each frame filters the same logo into the same viewport again. With trilinear and anisotropic filtering, a software GL spends most of the frame on this. Only the fade in `finish()` changes brightness.

My plan is to cache the result and skip caching the input. On the first full-brightness frame I draw the logo as usual. Before the bar goes over it, I copy the current viewport with `glCopyTexSubImage2D` into an RGBA8 texture. That texture uses NEAREST filtering so it blits back one to one. Later full-brightness frames draw that texture instead of the logo. I could pre-shrink the logo to view size or turn the filtering down, but neither gives output identical to today's. A cached copy of the exact pixels does. The copy is valid only if reads come from the buffer just drawn into, so I skip caching when `GL_DRAW_BUFFER` differs from `GL_READ_BUFFER`, or when the viewport is empty. In that case every frame simply draws the logo, as now. Other brightnesses always draw the real logo, because the cache only holds full brightness.

There is a side effect to handle. Drawing the cached texture, or creating it, leaves the wrong texture bound. Code after the draw may rely on the logo being bound on unit 0, so I rebind `g_logo` on both paths. `finish()` has to delete the cached texture and null the pointer once the fade is done. The viewport copy uses the letterboxed viewport from `set_viewport`, so letterboxing follows along.

The test writes a small logo and sets a 16:9 aspect, which gives a letterboxed view. It packs entries so the bar doesn't move between frames. Then it reads back the first frame. For two later frames it clears the screen to a loud colour first, so any gap in the cached copy would show. Each of those frames must match the first byte for byte and keep the same `GL_TEXTURE_BINDING_2D`. The centre pixel must be non-black, which proves the logo was really there. After that, `finish()` runs with time advanced, and sampled pixels must be black in RGB. That confirms the fade still draws the real logo dimmed down to zero rather than the cached full-brightness copy.